The Reader test table in this file is not laid out the way the project's formatter would lay it out. One case pushes its expected value onto a separate line when it would fit. Another keeps a line longer than the column limit. A third breaks a string concatenation across lines in an awkward place. The file should come out of the formatter unchanged, like the sources it is reformatted alongside, so that later edits show only real changes. The test's inputs, expectations and behaviour must stay exactly as they are.

The table in TEST(Reader, PrintsWhatTheRulesAllow) is a list of brace-initialised cases: a description, an input built from framed(...), line(...), no_fix and the like, and an expected output. Three entries are wrapped by hand, and each is wrapped differently. In the "empty course" case, after_fix sits alone on the next line even though it fits after the input. The "time and date pieces" case keeps framed(...) and line(...) on one line that runs past the column limit. The "name must match exactly" case splits the concatenation of two framed(...) calls after the plus, with a deep hanging indent, and then puts the empty expected string at the end. The formatter would pack each argument up to the limit and break only where it must.

I am only rewrapping these three entries to match what the formatter produces. The empty-course input and after_fix go on one line. The time-and-date case gets its expected line(...) on a line of its own. The name-matching case starts its input on a fresh line after the description, with both framed(...) calls joined on it and "" after them. I am not touching other entries the formatter leaves alone, and I am not restructuring the table into helpers, because that would mix a real change into a layout change. The other sources that change with this one are reflowed in the same spirit. Some of them also carry real changes, such as the signal masking in the read loop, but those are separate concerns and have nothing to do with this file.

The one thing to be careful about is that every string literal and the order of every concatenation stay exactly as they are. A test input that silently changed a byte would change what the case checks. No new test is needed. The existing table should pass with the same results, and running the formatter over the file again should leave it untouched.